The main window still shows placeholders in a few places. The status-bar lamp is a plain coloured disc instead of the idle, busy and searching pictures in the resources. Menu items that share a picture with a toolbar button have no picture. When a command's enabled state changes, the toolbar button keeps showing its old image until the mouse passes over it. The toolbar has no right-click menu for floating, docking or hiding it, and the help pointer does not work. The window should look and behave as it did before the port.

Right now the status bar's onDrawPanel handler draws a 10-pixel ellipse for panel 3. It is red, yellow or green depending on Idle and searchRunning(). The IDLELED, BUSYLED and SEARCHLED bitmaps should replace it. I'll give MainForm a lamps_ array of three GdiObject<HBITMAP>, loaded the first time they are drawn. A drawLamp member will blit the chosen lamp 5 pixels in from the panel's left and centred vertically, using TransparentBlt. The see-through colour is the bottom-left pixel. If the load fails, bitmapSize gives nothing to draw and drawLamp simply returns, so a missing resource costs nothing more than an empty panel.

For the menus, MenuPictures currently ignores any glyph whose source is not MenuPicture, so items that borrow a main-toolbar button's picture come out blank. Loading those strips a second time would be wasteful because CreateToolbarButtons already loads them. So toolbarGlyphs_ will store each strip together with its button name. A buttonGlyph(name) lookup will hand MenuPictures a callback for the MainButton source. The search and user-list windows draw their own menus, so other sources still return nothing. I'm also adding toolbarButton(CommandId) as the matching lookup for buttons.

The stale button image comes from applyToolbarStates calling setEnabled on every pass. A button only paints when asked to, so the change does not reach the screen until the next hover. I'll change it to set and invalidate only when the enabled state actually differs, which also avoids repainting on every update.

The toolbar popup needs to offer Float, a dock side, and hiding the toolbar. It also has to follow docking changes that come from elsewhere: the popup's caption, the check marks on the four dock items, and the toolbar's hint. MainToolbars applies stored positions through ApplyDock and Load. Those changes must not be written back to the settings as if the user made them, so I'll set an applying flag with a ScopedFlag during both. The handlers live in their own file to keep them separate. The help pointer becomes a WhatsThisMode member that is armed by the button or menu item and hands the next left-clicked control to WhatsThisPicked.

The window-drawing check should confirm at least 20 yellow toolbar pixels, from the open-folder picture, and some RGB(0,128,0) green in the status bar for the idle lamp.